Clicking a now-playing source icon to bring its player forward can stall the app. Calls to the MPRIS player wait on the session bus while the player's owner is looked up. Raising the player should never block the user interface. Each call should go straight to the player that was found.

Today findPlayer hands back the well-known MPRIS bus name of the matching player, and raise takes that same name. A proxy made on a well-known name looks up its owner synchronously. So reading the desktop entry and sending Raise both wait on the bus, and a click on the source icon freezes the UI for the length of that lookup. I don't want to add another synchronous owner lookup. Instead, findPlayer should resolve the unique name asynchronously, while it still matches against the well-known name, desktop entry and pid. It then passes the unique name to found, and raise targets that unique name. The header comment on findPlayer states that nothing blocks.

An edge case to keep in mind: the player can drop off the bus between the lookup and the Raise call. The call should then fail through done(false), not hang. The bodies in the source file and the callers of found both need updating. A dbus-monitor test should pin this down. Every method call to /org/mpris/MediaPlayer2 must carry a destination that starts with ':'. There should be at least two such calls: the desktop-entry read, then Raise.